Failures in the hashing and Finder tag code are thrown as several unrelated exception kinds: a system-error one, a property-list one, and others elsewhere. Each builds its own localized text at the moment it is thrown. Callers and tests therefore have to know every kind, and a copy outcome can only report a ready-made sentence. I want one failure kind that every operation reports. It should carry a stable reason, the system error number when there is one, and the affected path. The UI can then word the message later, and tests can check why something failed instead of comparing text.

Today the tests for hashing and tags catch `PosixError` in several places. These are a digest of a missing file (checking `ENOENT` and a non-empty `localizedDescription()`), a read fault (checking `EIO`), and `readTags`/`writeTags` on a missing path. The extended-attribute probe helper also catches it. Corrupt property-list data surfaces as `PropertyListError` with `Code::readCorrupt`, and `applyTags` over an attribute that is not a string array throws that same type. Elsewhere, `SafeCopyService` throws `SafeCopyError`, whose constructor turns a code into localized text immediately. The copy outcome keeps only that `message`.

The underlying problem is that the error types and the wording are fused. I could give the existing classes a common base and keep them. But each would still build text when it is thrown, and each would still have its own code enum. Instead I am moving everything to a single `FailureError`. It carries a `FailureCode`, an `errorNumber()` (0 when the system gave none) and a `path()`. A plain file-system failure maps to `FailureCode::fileOperation`, and unreadable tag data maps to `FailureCode::tagsUnreadable`. Copy outcomes hold a `failure` in place of the text. Copy checks throw `destinationExists`, `sizeMismatch` or `checksumMismatch` with the destination path. `moveIntoPlace` inspects the new type for `EEXIST`.

These tests need to follow that change. The missing-file digest should pin both `ENOENT` and `fileOperation` instead of merely non-empty text. The corrupt plist test should compare against `tagsUnreadable`. The `applyTags` and missing-path tests expect the new type. The probe helper must catch it too. Otherwise a filesystem without user attributes would throw out of the helper instead of returning false.

Some behaviour must survive the switch. The `EIO` read fault still has to leave `files.openFiles` at 0. A rejected `applyTags` must still leave the original attribute bytes untouched. The selection reader, the copy tests and the recognition test doubles probably need the same conversion. Their checks should cover the code, the error number and, where the reader is involved, the standardized path.